Data sources of type "duckdb", "file" and "cloud-file" are not available yet: the built-in engine registry leaves them out, so they answer "unsupported data source type". A DuckDB connection also cannot load a file as a queryable table. Users need these sources to work, including the DuckDB read-only wrapper.

DuckDBManager currently derives only from duckDBBacked. It exposes the pool through duckDB(), which returns null once the pool is closed. The registry in BuiltinEngines holds mysql, postgres and sqlite. The read-only hookup is still a commented-out placeholder. I am registering "duckdb", "file" and "cloud-file" and wiring duckDBReadOnly to NewDuckDBReadOnlyManager. The file-based managers probably sit on top of a DuckDBManager and need a way to turn a path, with a table name and an optional sheet, into a view. So DuckDBManager also implements fileAdder, and AddFile is an override the "file" and "cloud-file" managers inherit.

AddFile stays thin. It takes the pool from duckDB(), returns an error with kSqlPoolClosed if the pool is null, and otherwise hands the work to addFileView in file_views.h, so the logic for building a view lives in one place. The test suite's abort message constant changes to kTxAbortedMessage, probably because the constant was renamed elsewhere. Tests should cover AddFile on a closed manager and a view created from a small file that can then be queried.